The form's state still uses names taken straight from the old form's controls: text1 and text2 for the input and result boxes, option1 and option3 for the shape and material buttons, material for the resistivity and density pair. The handler is still called Command1_Click. A reader of the tests or of the state has to know the old layout to tell what each field means. The state should use names that say what each field holds. The replay tests, and the other tests, need to read those fields under the new names, with no change in behaviour.

The Snapshot that the replay target returns has a text1 and a text2 member. These are indexed like the old control arrays: text1[13] is the typed box that the JSON steps call "Text1(13)", and text1[2] is the turns box. Every replay test reads those members directly. There are checks on typed text, on the byte-order-mark stripping, on the document size limit, and on the save and open round trip.

The form state is being renamed so the fields say what they hold. text1 becomes inputTexts and text2 becomes resultTexts. In FormState the shape and material integers become enums: former holds FormerShape values such as Rectangular and Fan, and material holds ConductorMaterial::Copper. The numeric constants move to materialValues. setShapeButton(-1) becomes setFormerButton(std::nullopt), and Command1_Click becomes calculate. Snapshot probably copies these vectors out of the form state, so its members take the same names to keep the two consistent. I will not rename the step vocabulary. Strings like "Text1(13)" and "Option1(2)" are the names that recorded jobs and replay documents use. Changing them would break existing files, so the control identifiers stay as they are and only the C++ field names change.

In this file the change is mechanical. Each s.text1[i] becomes s.inputTexts[i]. The round-trip test compares opened.inputTexts with saved.inputTexts, and resultTexts the same way. Snapshot's option1 and option3 stay plain integers here: the tests still expect option1 == 2 and option3 == 1 after opening. So I leave those lines alone, while FormState's fields become enums. I still need to check that whatever fills Snapshot turns the enum back into the button index consistently, including the no-shape case.

The other test files need the same treatment where they touch the renamed FormState fields. The startup test checks former == Rectangular and material == Copper. The materialValues checks expect 27.81 and 2.699 for Option3(1), and 25.471 and 3.638 for Option3(2). The press tests call calculate() and setFormerButton(std::nullopt). Anything else that serialises or reads these fields, such as the save writer or the replay runner, needs a look too.

The tests should keep pinning down what they already pin down, with no change in expected values. Text1(2) emptied becomes "1". The leading BOM is stripped but inner ones are kept. A document at exactly kMaxDocumentBytes yields a Text1(13) input of the full digit count. A saved job reopens with equal input and result vectors, circles, and the tab-and-quote text intact. If all of these pass unchanged, the rename has not altered behaviour.